The save-file scan benchmark still runs the Find scan through global program and tools state. It pulls in the whole program header, calls SetStartingValues, puts the big file into the global Module.SaveFile, fills Tools.Search, and resets Tools.CursorOffset to 0 on every iteration. The Find scan now works on a game object and a cursor that the caller passes in, so the benchmark no longer builds. It needs to measure the same scan again on that model, with no global state.

Right now BM_ScanSaveFile calls TheBigFile().UseAsSaveFile(), which resets the headless console, calls SetStartingValues, and writes the descriptor and size into the global Module. It then copies SparsePattern into Tools.Search, sets a length of 4 and the numeric kind, and in each iteration resets Tools.CursorOffset to 0 before calling ScanSaveFile(). Afterwards PutBack() clears Module.SaveFile. Because the Find code now takes the game explicitly, those globals and the tools-state header are no longer what the scan reads.

I'll build a local OpenGame from an empty GameRecord and have UseAsSaveFile and PutBack take it by reference. The search pattern goes into game.Search, and the loop calls ScanSaveFile(game, 0). Passing the cursor as an argument means I don't reset it on each pass. I think SetStartingValues can go, since the game starts fresh, though I still need to check that OpenGame's constructor leaves nothing the scan depends on unset. The includes change to module/OpenGame.h and tools/FindValue.h, which probably declares ScanSaveFile now. This follows the same pattern as the compare benchmark's UseAsSplitScreen/PutBack.

The risk is ownership. The game only borrows the BigSaveFile's descriptor, which the fixture closes itself. So PutBack has to clear game.SaveFile before the game is destroyed, or OpenGame might close the same handle a second time. I'll write a comment saying so. The result still goes through DoNotOptimize, and bytes processed stays iterations times FileBytes, so the benchmark measures the same work as before.